The live camera view has no scale bar, and the main window gives no way to manage calibrations. A user who has calibrated a microscope objective cannot see, from the menus, whether a scale bar could be drawn or which calibration it would use. They also cannot switch the bar on or off. The Options menu should gain a "Scale Bar" entry. It should let the user turn the bar on and off, show which calibration is in effect or why there is none, and open the calibrations dialog. All of it should follow the language switch.

The form's setupUi builds the Options menu by hand. It has submenus for date/time, language, crossing and camera, each filled with checkable actions made through newCheckableAction. Every visible string is set in retranslateUi, so the text follows a language change. The crossing submenu is the closest model. It has two checkable actions, "On" and "Off", with "On" created checked, and the window puts them into a QActionGroup. No such entry exists for a scale bar yet, so the window cannot offer the switch or reach the calibrations dialog.

I am copying the crossing pattern. The form creates actionScaleBarOn and actionScaleBarOff as checkable actions. Off is checked by default, because the bar only makes sense once a calibration exists. The real checked state comes from the window's initGui, which reads GlobalSettings showScaleBar and adds both actions to a scaleBarGroup so they stay exclusive. After a separator comes actionScaleBarInfo, a disabled plain action that only carries a line of text. Last comes actionCalibrations, an ordinary action. I add menuScaleBar as a child of menuOptions and insert its menuAction right after Crossing, before the fullscreen separator. That keeps the display toggles together.

The info action gets no text in retranslateUi on purpose. Its text depends on runtime state: "Calibration: 10x", or a sentence starting "No scale bar without a calibration". A fixed translation here would overwrite that text on every language switch. The window's updateScaleBarEntry owns that text instead, and doLang calls it after retranslateUi and the photo and video lists' retranslateUi, so the text is rebuilt in the new language. The same holds for whether "On" is enabled. The form leaves it enabled, and the window disables it when no calibration fits. The rest, "On", "Off", "Calibrations..." and the "Scale Bar" title, is translated under the "MainWindow" context like its neighbours. "On" and "Off" reuse source strings the crossing entries already use, which probably helps existing translations.

Other parts must change along with this one. The form header needs the four QAction pointers and the QMenu pointer, each defaulting to nullptr. MainWindow needs the doShowScaleBar, doCalibrations and calibrationsChanged slots, plus updateScaleBarEntry. The window connects the toggled signal of "On" rather than triggered. Because of the group, one signal then covers both directions, since turning "Off" on un-toggles "On". The window also listens to CalibrationStore changes.

A test should check that with a fitting calibration, "On" is enabled and the info text names the calibration while staying disabled. Triggering "On" should set showScaleBar and draw the bar, and triggering "Off" should clear both. With no calibration, or one with a different aspect ratio, "On" should be disabled, "Off" should stay checked, and the info should explain why.